Connection profiles saved by this program don't match the rest of the suite. Names with accents or other special characters are stored in a coded form that the suite's other programs list as gibberish, so those programs can't open them by their usual name. Profiles should be stored under the key the suite itself would use, and every name should still come back exactly as typed. Two names that end up on the same key should be refused. Existing coded profiles should move to the suite's form. A name saved meanwhile by another program must not be overwritten. Loading should stay quick with many profiles.

Today each profile's key comes from RamaDe, which runs the name through XmlEncodeKeyName. ElementoDe then takes the last section of the normalised path as the element. This gives names back exactly, but the file ends up with elements like "Compa_x00F1__x00ED_a". The suite's other programs name keys another way: each blank and each character outside a small set becomes "_", one for one, and a name that starts with a digit is wrapped in "_". They list every "_" as a blank. So a profile written here looks wrong there, and the two sides can disagree about which profile a key is. MismoElemento finds duplicates by walking the whole list. Since Add and the load checks both call it, loading many profiles probably takes quadratic time.

I will name the element exactly as the suite does: trim the name, wrap it when it starts with a digit, and pass it to XmlElementName. That form loses information: "Compañía" becomes "Compa__a". So when decoding the element does not give back the trimmed name, I store the exact name in an attribute "Nombre" on the element, which the other programs pass over. A separate value under the key would not do, because those programs would list it. On reading, I trust the attribute only when its own element is the one it sits on; otherwise I fall back to the decoded element. A stale or hand-edited attribute therefore cannot rename a profile.

Two profiles are the same to the file when their elements match apart from case. The key I keep, Clave, is therefore the element case-folded, and it replaces Elemento in both TConexion and TCambio. This makes the duplicate rule wider than before. "Oficina 1" and "oficina_1" now collide, and so do "Compañía" and "COMPAÑÍA", and Add has to refuse them. To keep Load linear I index the profiles by name (FPorNombre) and by key (FPorClave). Indexar rebuilds both after a delete. FCambioDe maps each key to its single pending change.

Save has two new jobs. First, elements that an earlier version of this program wrote with character codes and no attribute get renamed to the suite's form, with the exact name stored beside them. If the new element already exists, the old one is left alone. Second, another program may have saved a key meanwhile. I remember in FClavesGuardadas the keys the file held at load plus those my own saves added. If a profile added here finds its key in the file, and that key is not one I know about, another program put it there, so I raise Exception "El nombre de la conexión no es válido.". Every check must run before any write, so that an Exception or an EFileError leaves the file untouched and the changes pending.

The edge cases are names with leading or trailing blanks, a leading digit, tabs, backslashes, colons, emoji, and names that only look like codes, such as "x0041" or "Ñandú_x00F1_". For the attribute to carry tabs and carriage returns, the XML writer has to treat attribute text the way it treats element text: drop characters XML cannot hold and escape the ones a parser would normalise.

The tests should check several things. Every one of those names should survive repeated saves. The elements and attributes should appear in the file exactly as the suite writes them, and TxmlRegistry's GetKeyNames should list them the suite's way. Names that share a key apart from case should be refused. A key added by another program between load and save should be refused with the file left unchanged. An old coded element should be migrated, except when its target already exists.